The editor has no way to show where problems such as syntax errors sit in the text. A caller that has checked the code can only report errors elsewhere, and the user has to find the line by hand. I want a set of problems, each a line with a message, that the editor shows in the gutter and under the line's text, with the message as a hint. The marks must stay on their line as text is inserted or deleted above them. Loading new text clears them.

Today the model only tracks positions that follow edits through the ten bookmarks_. AfterInsert and AfterDelete move a bookmark down by the lines added, or up by the lines removed, and a bookmark whose line is deleted is pulled to start.Line. ResetText resets the bookmarks. I will store a vector of line marks (line plus message) in the model beside them. I keep them in the model and not in the view because the edit hooks there are the one place that sees every insert and delete, including undo.

The shifting rules copy the bookmark ones, but they work only on lines because a mark has no column. On insert, a mark moves if it is below start.Line. It also moves if it is on start.Line and the insert starts at column 1, since the original line is then pushed down. A break typed after text leaves the mark where it is. On delete, a mark after end.Line moves up by the number of removed lines, and a mark inside the deleted span goes to start.Line. ResetText clears the marks. SetLineMarks clamps each line into 1..LineCount, and the upper bound never drops below 1. LineMarkAt does a linear search, which is fine because there are few marks. If two marks share a line, the first one wins.

The widget needs a setter that repaints only when the marks change. It also needs a disc in the gutter, with any bookmark box moved beside it, a wavy underline, and a tooltip from viewportEvent. The test should check that a past-the-end mark is clamped to the last line and that inserting a line above shifts the mark. It should also check that a break at the end of a line does not move the mark, that deleting lines above pulls it up, and that SetText empties the list.